Several test sources no longer match the project's formatter output. Some lines run past the column limit, single-statement loops sit on the same line as their header, one initializer list is off by a column, and some long calls and table rows are wrapped by hand in different ways. So running the formatter on these files rewrites them, and every later edit pulls in unrelated whitespace noise. I want the command-line/service tests, and the other test files with the same drift, to match what the formatter produces. No test may change what it checks.

The service tests work, but their layout disagrees with the formatting rules in several places. In BadOrMissingArgumentsEndItAtOnce, the second entry of the env map is indented one column past the first brace. In APortInUseIsAClearError, the run_program call aligns its arguments under the opening parenthesis, with a style the formatter would not pick. The timeval initializer in raw_exchange goes past the line limit. The raw_exchange call in BodilessPostAndDeleteAreAnsweredAtOnce, the Post call in TokenIsRequiredOnEveryRequest, and two rows of the bad-bodies table in BadBodiesAre400AndStoreOrRunNothing are also too long or broken in the wrong places. The methods loop in PreflightAllowsThePageOrigin keeps its EXPECT_NE on the same line as the for.

The cause is probably plain drift. These files were written or edited without running the formatter under the current configuration. The column limit and the rule against short loops on one line are what the existing lines break. The other test files have the same problems: one-line for bodies in the hostile-request tests, overlong argument lists in the dispatcher and Firebird tests, and long expected-message strings.

I will not hand-edit each line or loosen the configuration to fit the code. I will run the formatter over the test sources and accept what it produces. Loosening the config would undo the rules the rest of the project relies on. Hand edits would drift again at the next change. The formatter's output is the only layout that stays stable.

Because this is meant to be a no-op, I have to watch for edge cases. Moving a brace-less loop body to its own line keeps it as the loop's only statement, so EXPECT_NE still runs once per method and push_back still runs once per dripper. The Case table in TokenIsRequiredOnEveryRequest gets padded into columns. Padding between initializers changes nothing. In this file no string literal gets split. In the dispatcher tests, the long expected error messages are broken into adjacent literals. The compiler joins those back together, but I still want to confirm that each split keeps its trailing space inside the first piece ("required key " followed by "endpoint"). If the space ended up outside the quotes, the expected text would change silently. The wrapped request-building expression in the bodiless test still concatenates in the same order, so the CRLF sequences and the token header come out the same.

I also need to check the other changed files for the same kind of thing. The hostile-request table rows are rearranged, but their status codes and body fragments must stay paired with the right request. The Firebird isql invocation and config object only gain line breaks. I will read each rewrapped table row against its old version so that no field moves into a neighbouring entry. This matters most in the hostile cases, where the status codes 413, 411 and 401 and the message fragments now sit on different lines from before.

For verification, the existing suite should build and pass with no expectation changed. That shows the rewrite is behaviour-neutral. To keep the files aligned from here on, a formatter dry run that fails on any difference is worth wiring into the checks. Running it against these files right after this change should report nothing.